Pressing "Default" in the configuration dialog currently unchecks "Half size", so a user who runs at half size and presses "Default" then "OK" gets their screen mode switched back to full size. "Default" is meant to reset the look of the rendering, such as the cycle time going to 7 and "Small fire" being cleared. It should not touch the screen mode. "Half size" should keep whatever state it had.

Right now defaultControls walks every control of the dialog. For each one with a key, it copies defaultState into the state. "Half size" (1040, key "half") has defaultState 0, so "Default" always clears it, and "OK" then writes half=0. The cause is that a control with a key has no way to opt out of the reset. Every keyed control gets a value. I could drop the key from the Half size entry. But the key is what ties the checkbox to the "half" setting, so losing it would probably break loading and saving that value. Instead I'm adding a sentinel, LEFT_ALONE = -1, next to DialogControl and noting it in the defaultState comment. defaultControls skips any control whose defaultState equals it. Checkbox defaults are 0/1 and the slider positions used so far are not negative, so -1 shouldn't clash with a real default. The comment above CONFIG_CONTROLS should say why Half size is left alone.

The existing test starts from a file with half=1. It checks that "Default" changes only the controls and leaves the file untouched. I'll add 1040 to the expected checked ids for the config dialog. After "Default" I'll confirm with "OK" and assert that half reads back as 1. The same assertion should hold for the More dialog too.